The list-product and conjugate-gradient solver tests still depend on the old global plate-model state (NNOS, NNULL, KTL, KTC, KTV, PZ) and on the old mesh-building helpers. To check the solver's per-iteration output they read the solver report file back from disk and split it on CRLF. The plate's data is moving onto the form's model, and the solver should hand its report lines to the caller. These tests need to follow both changes, so they keep checking the same bit-for-bit guarantees without any shared globals or round trip through a file.

Today this test builds its two-slab plate with the plate_model helpers AddRectangle, AddSlab, MaterialForSlab, SupportSide and DistributedLoad. It then reads the assembled list straight from globals: KTL, KTC, KTV, NNULL, NNOS and PZ. Multvs, ReferenceSolve, the ListProduct construction and solve_rows all take those globals directly. To compare the solver's iteration report against the reference ERRO sequence, IterationLines opens SOLVER_REPORT_FILE in binary mode. It splits the file on "\r\n" and keeps the lines that start with "Iteração ".

The model data now belongs to Form1->model, and results and surface state live beside it. The builders are being renamed under a builders namespace. InsertRectangle now takes an explicit origin, so the old AddRectangle(4, 3, …) becomes InsertRectangle(0, 0, 4, 3, …). SupportOnSide takes a named side constant, so the bare index 1 becomes kP2P3. DistributedLoad becomes SpreadLoads. SOLVEGRADCONJ also gains a line sink, so the report lines reach the caller directly. Without these edits the file simply stops compiling. The file-based line check was fragile anyway, because it tied the test to the report file's location and its CRLF encoding.

I want a small Model() accessor that returns a const reference to Form1->model. I could write Form1->model everywhere, as the neighbouring tests do, but these helpers touch the list so often that it would bury the arithmetic. The const reference also keeps the test from mutating the model by accident. In the longer functions I bind m = Model() once. OtherShapesFallBackToTheListPass copies KTL, KTC and KTV before changing them, so reading them through Model() there is fine. Unknowns() stays 3 * NNOS, now taken from the model.

For the solver I replace IterationLines with a Solve helper. It sizes X to Unknowns(), clears the output vector and calls SOLVEGRADCONJ with a lambda. The lambda keeps only lines that start with "Iteração ", using rfind(prefix, 0) == 0, which is the same at-start match the old compare made. The sink probably delivers lines without the CRLF terminator, which matches what the old splitter produced after it stripped the "\r\n". Clearing the vector at the start does not matter in the per-row loop, where each row declares its own fresh vector and so cannot carry over a previous solve's lines. Adding a solver parameter only for tests is an option I reject. The callback is the solver's real reporting path now, so the test checks what users see.

Behaviour should not change. The tests must still pin down four things. MULTVS and ListProduct::apply must agree bit for bit for 1, 2, 3, 8 and 13 threads, with the number of bands equal to the thread count. The extra bytes must stay under 16 * NNULL / 50. SOLVEGRADCONJ must equal ReferenceSolve bit for bit at both tolerances, 1e-6 and 1e-12. Its iteration lines must equal LinesOf(erro), with more than 20 iterations. Finally, every row of solve_rows must match its own single solve, lines included, and solve_rows must also work in place. The TwoSlabPlate assertion that NNULL exceeds ListProduct::threaded_entries keeps guarding that the parallel path really runs.

Beyond this file, the sibling tests need the same migration: the analysis driver, influence rows and plate solve tests. Their mesh fixture header moves under support/. The SetMesh and NodeAt call sites there take the builders:: qualifier. I still need to check that NodeAt is reachable here through using namespace builders, because RowsSolvedTogether relies on it. Renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P is only tidying.